The glide timing tool prints the start and end pixels of the first glide it measures by reading the x and y stored in the checker records. Pixel positions should come from the board display, not the records, so the printed numbers match where the checker is actually drawn.

Right now, on the first glide (g == 0), main prints start.x, start.y, end.x and end.y taken straight from the CheckerRecord copies. Elsewhere the board display is becoming the one place that turns a record's point and slot into pixels, and the drawing and input code no longer reads record coordinates. Those coordinates will probably go stale or disappear, so this tool has to ask rig.display instead. The display's new lookup maps a record to a QPoint through its checker places, and that is what I'll use for both ends. I'll print from.x() and to.x() and so on, with the same format string as before. The block then has more than one statement, so it needs braces.

One edge case: the lookup gives (0, 0) for a record that stands nowhere. If the end record of a glide is like that, the line will show 0,0. That is acceptable for a diagnostic, but I should confirm what a borne-off checker's record holds. The per-glide timing line, the result collection and the error path stay as they are. A check should confirm that the printed pixels equal the display's place for the moved checker before and after the glide, not any value held in the record.